CAsmPlan carries a lookup that finds a token by its name. Nothing calls it any more, and it throws on a miss. It should be dropped, along with its declaration and the headers only it needed, so the plan's interface shows just what the assembler uses.

CAsmPlan::Token(const char*) walks m_vTokens, compares each m_sName with the given name, and throws std::out_of_range when none matches. Lookups now go through TokenOf, which indexes m_vTokens through m_vnWordTokens by the terminal's SID. That leaves the name-based search probably unused. A dead accessor that throws invites callers to depend on string lookups when they should use SID-based access. Before deleting it I will search the whole project for calls to Token( so that no caller or test still needs it.

The definition and its declaration in the header next to TokenOf both go. With the definition gone, <stdexcept> was only there for the throw and <cstring> is probably unused too, so both includes go; <algorithm> stays. I do not plan to keep the function under a new name or turn it into a non-throwing variant, because nothing needs it. No new test is needed. The existing build and tests should still pass, which shows nothing used it.